The main run loop is only exercised by tests that pump it by hand with runPending. Nothing shows that work posted from a worker thread, or timers that come due, actually run when the main thread sits in a Qt event loop. That is how the application really runs, so it needs a test.

Today the RunLoop tests drive RunLoop::main() directly, for example by calling runPending after a worker hops work onto MainQueue. That proves the queueing works. It does not prove that the piece bridging the run loop into Qt wakes up and drains that work when QCoreApplication is spinning events. I want a test that builds a QCoreApplication with a minimal argc/argv and attaches a QtRunLoopDriver to RunLoop::main(). It then posts from a real std::thread via MainQueue::async, joining the worker so the post has happened before anything else. After that it schedules one zero-delay and one one-second performAfterDelay and makes a single QCoreApplication::processEvents() call.

The test should pin down three things. Cross-thread posts run. Due timers run. Order holds, with the posted item before the delayed one. A timer that is not yet due must stay untouched, so m_fired should equal exactly "posted" then "delayed", with "later" absent. I'm probably relying on the driver to turn the loop once per processEvents call. It is worth checking that the fixture resets m_fired and any pending main-loop state between tests, since the one-second item stays queued. The test file needs the driver header and QCoreApplication, and the test target must link QtCore.